The edge steps at the start and end of each buffer test every section of the cascade in turn, including ones whose sample lies outside the buffer, and branch per section on its input and output. For short buffers this overhead is large. The output must stay bit-identical.

Right now EdgeStep walks c from kDepth - 1 down to 0. For each c it computes m = t - c, skips the section if m falls outside [0, n_), picks io_[m] or carry_[c - 1] as input, and tests whether c is the last section to write back to io_. The valid sections are always one contiguous run, c from max(0, t - n_ + 1) to min(t, kDepth - 1). So I can compute those two bounds once, as newest and oldest, and drop the per-section checks. I still go from oldest down to newest, so each section reads what its predecessor produced on the previous step. Only the last section writes io_[t - c], and only section 0 reads io_[t]. I handle those two apart from a plain loop over the middle sections.

The last-section branch reads carry_[c - 1], so this assumes kDepth is at least 2. With kDepth of 1, section 0 would be both ends and would index carry_[-1]. That is worth a static_assert, or at least a look at where kDepth is set. The last-section branch is also taken without checking newest. So callers must only call EdgeStep when some section is valid, that is t < n_ + kDepth - 1; I'll check the calling loop. Tests should compare against a reference cascade for n_ below, equal to and above kDepth, at the first and last edge steps.